In both output-options windows, the file a report is written to does not reliably match the format it is written in. The save dialogs default to ".vsf", so a name typed without an extension under a PDF filter can come back as a snapshot name. A name like "out.pdf" is still written in whatever format the list says. The windows also add extensions by different rules. Wanted: the extension in the file's own name (any letter case) picks the format. A name without one gets the chosen format's extension. Any other name is kept as typed. Both windows should behave the same.

Today each window works out the name and format itself. TfrmOmbxVPSetupForm keeps a local RendererFileExtension and adds it in StoreDestination only when the name has no dot. TVPSetupForm's OKClick adds ".vsf" or ".prn", or the renderer's pattern minus its first character. For a multi-pattern text like "*.html;*.htm" that probably leaves ";*.htm" in the name. Both save dialogs set DefaultExt to "vsf". The format always follows the filter index or list position and never the extension the user typed. So the two windows drift apart, and a file's name and contents can disagree.

I want one rule beside BuildRendererFilter in the renderer module, which both windows call. I move RendererFileExtension there unchanged. The new function takes the typed name, the chosen position and the list's pattern texts in list order. It checks only the name after ExtractFileName, so a dotted folder does not count as an extension. It matches the name's last extension against each ';'-separated pattern, uppercased. It tries the chosen format first, so a pattern two formats share keeps the user's pick. If no format matches, the chosen format stays and the name stays as typed. If there is no extension, the name gets the chosen format's first pattern extension. "*.*" or wildcard patterns add nothing. A chosen position out of range becomes -1.

Each window then needs a FormatPatterns list. TVPSetupForm prepends "*.vsf" and "*.prn" for its two built-in entries. Each window drops DefaultExt and writes the result back to both the list and FilterIndex. Tests should pin down these cases:
- "report" with PDF chosen gives "report.pdf".
- "out.PDF" with snapshot chosen switches to PDF.
- A dotted folder with no file extension gets one appended.
- A shared pattern keeps the chosen format.
- An unknown extension keeps the chosen format.
- "*.html;*.htm" gives ".html".
- Chosen -1 with no extension gives format -1 and the name unchanged.